The launcher's per-address limit (`listen_max_per_address`, or `--max-per-address`) is one number that applies to every service. That does not fit SMTP: mail servers legitimately open many parallel connections from one address, while IMAP, POP3 or HTTP clients should stay tightly capped. The setting should accept a plain number, `service=N` entries, or both (for example `10,smtp=50`). SMTP should default to a higher limit than the other services. Malformed values should be refused at startup with a clear message. HTTP connections the launcher holds while their request arrives must count against their address too.

Today `SessionLimits` keeps a single `maxPerAddress_`. `AddressFull` compares a client's count for a service against that one value. `Begin` raises both the service's session count and the client's per-address count, and `End` lowers both. Settings read the limit with `NumberSetting`, so only a single positive integer is possible. One value cannot serve SMTP, where relays fan out, and also the interactive services, where a tight cap is wanted. I am turning the limit into an array indexed by `ListenService` and making `AddressFull` look up the entry for the service it is asked about.

The value needs a small grammar. The text is comma-separated. An item without `=` is a number for every service not named elsewhere. An item `name=N` uses the names `ListenServiceName` gives. Named entries win whatever their order, so "pop3=2, 4" gives pop3 2 and everything else 4. A bare number also replaces SMTP's own default. Defaults come from a helper that fills every slot with `kDefaultMaxPerAddress` and gives SMTP `kDefaultMaxPerAddressSMTP`. The test expects these to be 10 and 50.

Edge cases decide how strict the parser is. Whitespace around items, around the name and around the value is trimmed. A number must be non-empty digits, at most six of them, and between 1 and 100000. That refuses "0", "ten", "smtp=" and any empty item, so "" and "5," fail. Two bare numbers ("3,4") are refused, and so are a repeated service and an unknown name. Every refusal throws `Exception("Invalid launcher setting", name=text)`. The name is passed in so the message shows whether the value came from `--max-per-address` or `listen_max_per_address`. The settings reader needs to prefer the flag, now a string, then the config value if it is non-empty, and otherwise keep the defaults.

The second need comes from HTTP. The launcher is about to keep HTTP connections itself until the request head is whole, and only then hand them to a child. A client could open many such connections, so they should count against its address while they wait. They should not take a session slot, though, because no child serves them yet. I split the per-address part out of `Begin` and `End` into `BeginWaiting` and `EndWaiting`, and `Begin` and `End` call them. The launcher can then count a held connection alone, and probably move it to a full session when it hands it over. The erase-at-zero logic stays in the per-address path. The launcher side, meaning how a held connection gets counted and handed over, still needs a look when I wire it up.

A table test should pin the parser down: plain numbers, mixed order, spaces, SMTP overrides, and each refused form with its exact message. It should also check that the defaults give SMTP 50 and IMAP 10.